When a large file is saved atomically, every byte stays in the page cache until the single sync just before the rename. Commit then stalls for as long as the disk needs to write the whole file, and on a slow disk that wait can be long and lands all at once at the end. The disk should already be writing a large file out while it is still being produced, so that the final sync has little left to flush. This must keep the current guarantees: the same contents, the same durability, and a file that takes its name only when committed.

Today every write goes through CheckedFileDevice straight to the descriptor. Short writes are looped until done, and failures are remembered. Nothing asks the kernel to start writeback, so the dirty pages pile up until Commit calls Sync and then Rename. My plan is to keep a running count of bytes written in the device. Each time at least 4 MiB have been written since the last hint, I call a new FileSystemCalls::StartWriteBack for the range from the last handed-back offset to the current total, then move that offset forward. On Linux this maps to sync_file_range with SYNC_FILE_RANGE_WRITE.

I use a hint rather than calling Sync every few megabytes because an fsync per step would block the writer each time, and the point is to overlap the disk work with the writing. It is only a hint, so StartWriteBack returns nothing and its failure is not treated as an error. The Sync before the rename still reports any real problem. The tail beyond the last step is left for that Sync. I put the count in the device, not in the public Write, so that it reflects the bytes that actually reached the descriptor after the short-write loop, and each byte is counted once. Making the call virtual in FileSystemCalls lets the test double observe it, and the comment alignment in that header shifts with the new declaration. sync_file_range is Linux-specific, so the build on other systems still needs a look.

The test writes fifty 300,000-byte pages in 65,536-byte short writes and checks that the contents are intact. It then checks that exactly three ranges were hinted, that they run on from offset 0 without gaps, and that each is at least 4 MiB but less than 4 MiB plus one page. It also checks that all of them came before any sync. This pins down contiguity, the step size, that short writes do not double-count, and that the leftover under one step is not hinted.